When Tallyra cleans up after an office it has killed or that failed to start, it removes any office pipe made since that office started that nobody is listening on. If another office is still starting at that moment, its pipe may be removed too, and that office then fails. Cleanup should remove only what the killed office itself left behind. Separately, when an office call fails, the caller only learns that it failed, not why. The reason the office gave, or that the office ended or timed out, should be available to callers and tests.

Today `CalcSpreadsheet::start` records `startedAt` with `QDateTime::currentSecsSinceEpoch()` just before launching the office. Both the failed-start path and `finish()` pass that time to `OfficeProfiles::removeLeftovers`, which calls `removeStalePipes` with the pattern `*`. That removes every `OSL_PIPE_<uid>_*` file in /tmp modified at or after `startedAt - 1` that nobody listens on. That window is not limited to our office. Any office launched in the same second or later, by Tallyra or anyone else under this uid, whose pipe exists but is not yet listening, looks stale and gets deleted. `acquire()` has a similar issue: it sweeps our prefix with `since` 0, so it also catches pipes of offices that are still coming up.

The office's own name for its pipe is already known: `start` builds `pipe` from the prefix, the application pid and a random 64-bit value. So I can carry the pipe name instead of a timestamp. The constructor, the `m_startedAt` member and the `removeLeftovers` signature all change to take `pipe`, and `removeLeftovers` then deletes exactly that name. The office also creates a second pipe that keeps one office per profile. It is named `SingleOfficeIPC_` followed by the MD5 of the profile's address in UTF-16, with each byte written in hex without zero padding. Computing that from `profileUrl`, which `removeLeftovers` probably already builds for the lock files, lets me remove it by exact name too. The missing padding matters: a byte below 16 becomes one hex digit, so `QString::number(quint8(byte), 16)` is the right form. A padded hex dump would not match. An empty `pipe` just skips the first removal.

I don't want time windows anywhere. So `removeStalePipes` takes a minimum age in seconds, not a start time. An exact-name removal can use age 0, because `removeLeftovers` already returns early while an office still holds the profile. The prefix sweep in `acquire()` uses 60 seconds, so an office pipe that was just created and doesn't listen yet is left alone. Age is measured as `lastModified().secsTo(now)`. The header comments for both functions need rewriting to match.

On errors: `call()` currently returns `std::nullopt` with no reason. I'll add a mutable `m_lastError` and a `lastError()` accessor. The worker lambda returns the value paired with `office->lastError()` converted from UTF-16, so the message is read on the worker thread right after the work runs. If the worker times out, the kill callback still runs, `result` is empty, and I record that the office did not answer in time and was ended. If the office has already ended before the call, I record that as well. The error is overwritten on every call, including successful ones, so it always describes the latest call.

Callers should surface these reasons. `CalcOffices::start` can log `lastStartFailure()` with `qWarning` when start returns null. The existing test that opens `values.xlsx` should use `QVERIFY2`, with `lastStartFailure()` when start fails and `calc->lastError()` when `setVisible` or `open` fails, so a failure explains itself.

A test should cover two offices starting close together, with one killed or failing: the surviving office's pipes must remain and it must still answer. It should also check that after a kill, the named pipe and the `SingleOfficeIPC_` pipe for that profile are gone from /tmp. A unit check of the hash spelling against a profile URL whose digest contains a byte below 16 would catch a padding mistake.